Uploading a signed PDF for a form makes a full extra copy of the document before it is written to the patient's folder. Signed PDFs can be large, so this wastes memory and time for every upload. The PDF should be stored straight from the request body as received. Rejection of empty or unreadable bodies must keep working as it does now.

Right now SignedPDF calls TMultiPartFormHelper::ExtractMultiPartValue, which fills a local std::string with the first part of the multipart body. If that call fails or the string is empty, it answers 400 with NoSignedPDF. Otherwise it hands the string to StoreSignedFormPDF, and that goes on to FSessions.AddSignedPDFToForm. The copy exists only to carry bytes that already sit in context.Request.Body. So I want a helper that finds the first part and returns a std::optional<std::string_view> into the body, with nullopt when the body can't be parsed. The empty check stays as it is, and StoreSignedFormPDF takes a std::string_view in both the header and the source file.

The view is only valid while the request body lives. That holds here because the store happens inside the handler, but I still need to check that AddSignedPDFToForm writes the bytes out or copies them rather than keeping the view. It probably needs to accept a string_view itself too. Tests should cover three cases: a well-formed upload stores exactly the part's bytes, an empty part gets 400, and a malformed body gets 400.